A build with nothing to do still rewrites and syncs every object file, such as obj/version.txt, even when the bytes are identical. This bumps modification times and costs disk syncs. When the content is unchanged, the file and its time should be left alone. Changed content, even of the same length, must still be written.

Today writeObjectFile always opens a SaveFile on the path and writes the data, so each object file is replaced completely or not at all. That is correct, but it also happens when the file already holds exactly the same bytes. So a no-op build rewrites and syncs every output and moves its timestamp. The fix is to check first and return true early when the file already matches. I compare the size first, so most changed files are caught without reading anything, and read the whole file only when the sizes agree. I compare full contents rather than timestamps, because a timestamp says nothing about the bytes.

The existing file has to be a plain file and not a symlink. If I skip a path that is a link or a folder, that odd state would be kept instead of replaced by the atomic save. A file that cannot be opened counts as not matching, so the normal write path runs and reports its own errors. A test should age version.txt and run again, checking that its time stays the same. It should then put other text of the same length into the file and check that it is replaced with 1.2 and gets a newer time.